The skin menu offers only the shipped skins. Users cannot drop their own skins into a folder and pick them, and the menu has no way to open that folder. The clock should find skins in the user's and the system's skins folders and offer to show the user's folder. Tests need this to work without touching the real machine.

The test fixture TestClock hands the clock its seams: a fake wall clock, a clock setter that only records calls, a festival cache and player paths inside the temporary folder. The clock is gaining skins folders and a file-manager opener as seams. So the fixture has to point them somewhere harmless: the user's folder becomes the folder's "skins", the system folder becomes "system-skins", and openUrl must never reach QDesktopServices. The simplest fake follows the existing timesSet pattern. It records each QUrl in a public urlsOpened list and returns true, so a test can check which folder the clock asked to show. I need to include QUrl here and update the class comment so it describes the new folders and the file manager that only takes note.

Tests built on this can write skins into either folder and check the menu entries, greying and tooltips. They can then trigger the "open skins folder" entry and compare urlsOpened against the user folder. Both folders are absent unless a test writes them, so an empty menu section and the clock creating the user folder are probably both worth pinning down.